When an image with transparency is pasted, its alpha is thrown away: the picture is turned into plain RGB, so a translucent PNG or a GIF with a transparent colour loses that information before it can be copied out again. Alpha should be kept as stored, with the colour channels left unpremultiplied, even on fully transparent pixels. The window and the colour sampler should still show and report only red, green and blue. Alongside this, malformed PNGs (bad chunk CRCs, missing or unknown chunks, broken zlib streams or rows) need to be refused reliably, and the tests should say so.

Today `decodeClipboardImage` hands back a picture in `QImage::Format_RGB32`. The existing test `alphaIsDroppedColoursKept` encodes a three-pixel ARGB32 PNG, half-transparent red, a fully transparent (10, 20, 30) and an opaque (1, 2, 3), and checks that the result is RGB32 with the same red, green and blue values. So the colours do survive, but the alpha is discarded on the way in, and a later Copy has nothing to put back.

I want the decoded picture to be `Format_ARGB32`. The premultiplied format is the obvious alternative because Qt paints it fastest, but it loses colour wherever alpha is 0: the transparent (10, 20, 30) pixel would come back as zero. The rule I am keeping is that the channels stay exactly as stored. I am renaming the test to `alphaIsKept` and making it data-driven so that one body covers several sources. The PNG row reuses the translucent row and now expects the full `qRgba` values. A GIF row covers the other common way of carrying transparency, a palette entry marked as transparent. For that two-pixel image I expect opaque red followed by `qRgba(0, 0, 0, 0)`. Both rows assert the format and every pixel.

Keeping alpha affects other code. The window must not start blending transparent pixels against the background, and the sampler must report what is stored. The colour-pick test gets a check that a fully transparent (200, 100, 50) still shows as that colour, and that clicking a half-transparent pixel gives `rgbColor(10, 20, 30)` and the readout "RGB:10,20,30". The paint and sample paths probably need to mask off alpha explicitly, and that still needs a look. Copy is the only place alpha is meant to travel. The replace and exchange tests are being reshaped at the same time, so the recolour match table and the table of unreadable bytes are pinned in their own suites and not duplicated in the replace and exchange tests.

While the decode path is being touched, I want `badDataFails` to cover malformed PNGs properly, not just one garbage header. Writing these byte by byte would be unreadable, so I am using PNG-building helpers (`png`, `chunk`, `headerData`, `imageData`, `withBadCrc`, `zlib`, `filteredRows` and related functions), which probably have to be added to or extended in a shared test header. To keep `badDataFails_data` readable, the rows are split into two static helpers, `addBrokenChunkRows` and `addBrokenStreamRows`.

The chunk cases are: a wrong CRC on IHDR, IDAT, IEND or PLTE; no IDAT; no IEND; an unknown critical chunk `CrIt`; bit depth 3; a palette image with no PLTE; an empty PLTE; and a PLTE whose length is not a whole number of entries. The stream cases are: a zlib stream cut in half; the Adler checksum missing; the checksum with one bit flipped; a header with the preset-dictionary flag set; one row short; and a first filter byte of 5. The checksum case matters most. The comment in the test records that libpng only warns about a bad checksum when it meets it after the last row, while lumvex always refuses it. The decoder therefore has to check the checksum itself and must not rely on Qt's reader to catch it.

Every new row expects failure, meaning the same refusal as the existing invalid rows. The tests should pin down that none of these inputs produces a picture, and that valid alpha round-trips unpremultiplied for both PNG and GIF.